Saving an inning on the Positions page is harder to reason about than it should be. A popup the user never touched can still be written back, unless a special check decides its stored pair would not survive the round trip. And a save is refused as "rows changed" when another program deleted every player whose rows the page read. The wanted behaviour is simpler. An untouched popup writes nothing, though its rows must still be as read. A changed popup writes its entry and text to every Position row of its listing. Rows that disappeared together with their deleted players no longer block the save.

Today each page row carries a `keepStored` flag, set by `keepsStoredPair`. That function says to keep the stored pair only when the popup index equals `shownIndex` and writing the popup's entry and text would not store the same pair again. Examples are a code stored without its number, a number past the positions in use, or a code that is not the entry's. When the popup is untouched but the round trip would reproduce the pair, the save writes it anyway. To make that decision, `PositionRow` has to remember the shown inning's `stored` pair, and `showStored` fills it in.

This is the wrong question. What matters is whether the user changed the popup, not whether rewriting would happen to be harmless. So I am dropping `keepsStoredPair` and replacing `keepStored` with `leftAsShown`: the popup still shows what it was shown with, so there is nothing to write. The page can work that out from `shownIndex` alone, which means `PositionRow` no longer needs `stored` and `showStored` stops setting it.

An untouched row still has to be verified. Every row of a listing, written or not, must hold each field as `loaded` read it: game, player and name, every inning, NULL included. Otherwise a stale page could pass a save without complaint. For a changed popup, the entry and text (0 and "" for none) go into every Position row of its listing, including rows past a last listing. The implementation prepares one statement with the full as-read condition. It uses that condition both for the update and for a count-only check of rows it leaves alone. The `stored` out-flag then means that the row's Position rows were there, whether written, checked or made.

The second problem is the refusal "none of the loaded rowids is still a row of the game". If another program deletes every player on the page, all the rows go with them, and the save is refused even though nothing was replaced. The new rule refuses only when rows were read, none is left, and a player of theirs still exists. That still catches rows being replaced, but lets deletions pass, even when that leaves nothing to write. `positionRowsChanged` has to agree with it. It now takes the listings read with `loaded` and with `now`, so it can tell that rows left with their players' listings. It still reports any other listing change through `listingsChanged`. Both new parameters default to empty, so existing callers still compile, but I should check each of them and decide whether it ought to pass listings.

Elsewhere, the page builds rows through a helper that sets each popup from the stored pair of the shown inning and disables popups for listings without a player. Every popup is refilled with the positions in use. The page also keeps the listings past its rows (`unshown`), so a save that removes shown rows can move them up. The header comment for `savePositions` needs rewriting into shorter paragraphs: what is written, what is refused, and what the out-parameters hold.

Tests should pin down several cases:
- An untouched popup over an odd stored pair, such as a code without a number, leaves that pair intact.
- An untouched popup over a row changed by someone else is refused.
- A changed popup writes all of a player's rows.
- A listing without rows gets rows made, with empty ones for his earlier listings.
- A save after another program deleted every shown player succeeds, while one after rows were replaced under a still-existing player is refused.
- `positionRowsChanged` matches both outcomes when given the two listing sets.